When a link command fails because the robot never answered, the CLI prints only the generic connection error. A teacher then cannot tell which port or device was tried. The message should also name the port and device. There is also no test yet for a robot that drops out partway through a download, and the progress output should not print the same final percentage twice when the link reports the end twice.

Today `Fail` prints the link's messages, or the fallback when there are none, and returns failure. The case where the robot simply gave no answer is indistinguishable from any other connection error. The test `EndsWithTheSystemsMessage` only checks that the last line of stderr equals the expected message. It finds that line with `rfind('\n')`, which tolerates progress lines before it but cannot check a second, extra line.

I want `Fail` to take the `CRobotLink` so it can add a line naming the port through `PortMap().Describe(ComPort())`. It adds that line only when the message list is exactly the single `LinkMsg::ConnectionError`. Other faults keep their own text unchanged. Every caller (RunOrStop, Download, Version, Search) must pass the link. In Download, the progress lambda should skip any percentage that is not above the last one, because the link may report the end twice.

The test should stop looking at the last line and parse every line instead. It drops lines ending in '%', which are the progress output, and requires the first remaining line to be the expected message. If that line is the connection error, exactly two lines must follow the progress: the error, then "no answer from the robot on port 1 (" plus `Robot()` plus ")". Any other fault must produce exactly one line, so an unwanted port line would be caught. I also add a `GoneMidway` case using `--drop-after 40` during download, expecting `kDownloadFail`. This checks that a mid-transfer drop still ends with a clean single failure message after the progress lines.